The program's exit codes are scattered. Some are bare numbers and others are constants kept in the headers of whichever mode uses them, so nobody can look them up in one place. The codes should be gathered into a single shared definition. The command-line mode tests should check the shared name for the "NFO not written" code, and the values must stay the same.

Today the command-line mode header defines kNfoNotWrittenExitCode as 11, and its tests compare against that name. The request-writing header holds kExitRequestWritten (5) and kExitAreaUnopened (3). FatalNotFound throws a bare 2, and the no-entry path throws a bare 10. A batch file that reads errorlevels is left to piece these together. I'm moving them into one shared header, common/runtime/exit_codes.h, with names like kExitNfoNotWritten, kExitNoEntry and kExitFileNotFound. The header comment still lists the codes and points to the new file.

For this test file, that means including the new header and using kExitNfoNotWritten in both places: the failed-NFO-write case and the unwritable-stdout case, which expects a ProgramExit. The existing EXPECT_NE checks against 5, 10 and 2 should stay. They pin down that the code never collides with "extracted", "no entry" or "file not found". Because the literals there don't depend on any constant, they guard the renamed code's distinctness on their own.